The backup/restore dialog works out whether it is backing up or restoring by comparing its window title to a fixed Japanese caption. Every opener and test must set the exact caption, and the button text separately. Callers should simply state the mode instead, so that a retitled dialog cannot silently do nothing or do the wrong thing.

Right now frmSave always starts with the backup caption. Openers then overwrite the title, and a changeEvent hook on WindowTitleChange calls ShowFolder again so the folder label follows the new caption. cmdSave_Click compares windowTitle() against kBackupCaption and kRestoreCaption, and it returns without doing anything when the title matches neither. The menu bar also sets cmdSave's text itself, while the tests set only the title. So the mode depends on string equality in several places, and the button label is sometimes left stale. I'll give the constructor a mode argument and add a setter that records the mode and sets the title, the button text and the folder label together. The menu bar reuses one save_ instance for both commands, so the mode has to be changeable after construction, not just passed in once.

ShowFolder loses its "still being built" guard. That guard is only safe to drop because the constructor calls the setter after the widgets exist. The changeEvent override and the QEvent include go. cmdSave_Click's fallthrough for an unknown title goes too. The load/save tests, the backup/restore fixture and the screenshot should construct the dialog with the mode directly. They should still confirm that a Backup-mode dialog writes into the chosen folder and a Restore-mode one asks and then reads back.